The Huffman code-length builder is tested today only with hand-picked frequency tables and one existing test of length limiting and completeness. Nothing checks it against random inputs of varied size and scale, so a wrong sort of leaves, a suboptimal tree, or ties broken inconsistently between symbols could go unnoticed. I want coverage showing four things for many random tables. The code is complete. It stays within the length limit. It costs no more than a plain Huffman code when no length had to be shortened. Equal frequencies always give the lower symbol the longer code or an equal one, so output stays deterministic.

BuildCodeLengths takes a frequency array, a symbol count, a maximum length and an output array of lengths. The existing test checks that lengths respect the limit, that the code is complete, and that a more frequent symbol never gets a longer code than the one before it. All of that runs on fixed inputs. A builder that sorts leaves by frequency and then by symbol can still go wrong on sizes or magnitudes that fixed cases never reach: large frequencies near overflow once summed, many zeros, a single nonzero symbol. So I want a randomized test with a fixed seed for reproducibility.

Each round picks a count from 2 up to 287 and a range of frequencies. The range cycles through tiny values (4) to force many ties, moderate ones, and values near 0x7FFFFFFF / 512 so that sums grow large. About a third of symbols get zero, and one random symbol is forced nonzero. The limit is 14. For every symbol I assert that its length is at most 14 and that any nonzero frequency gets a nonzero length. I sum the Kraft terms with ldexp and expect 1.0 with EXPECT_DOUBLE_EQ. For ties, any earlier symbol t with the same nonzero frequency as s must have a length at least that of s.

For optimality I don't want to rebuild the builder's own algorithm. Instead I compute the textbook Huffman cost with a min priority_queue of 64-bit weights: repeatedly pop two, add their sum to the cost, push it back. That total equals the weighted path length of an optimal code. I compare it with the builder's sum of frequency times length only when the longest assigned length is below 14. At or above the limit, lengths may have been cut, and the cost can legitimately exceed Huffman's. The max_element check probably leaves some rounds uncompared, which is fine.

The lone-symbol case needs care. With one nonzero frequency the queue loop never runs, so Optimal stays 0. The builder, though, presumably gives that symbol one bit beside a companion to keep the code complete, so Cost is nonzero. I skip the cost comparison there and still check Kraft. The new test needs algorithm and queue included. Nothing else needs to change.